The "is anything loaded / how many are loaded" check is written several different ways across the main component: in the live toggle, auto-live, audition, measurement and checkup. Each has its own slot or name test, which makes them easy to drift apart. I want one consistent notion of how many plugin slots are loaded, so these guards can't disagree.

Right now each entry point decides for itself whether plugins are present. mouseUp and maybeAutoLive OR together slotManager.slot(0).isLoaded() and slot(1).isLoaded(). toggleAudition and startCheckup instead test whether both strings from loadedNames() are empty. startMeasurement adds up isNotEmpty() on those names to get a count, because nullAb needs two. Two sources of truth, plus hard-coded indices 0 and 1. Whether an empty name always means an unloaded slot is something I still need to check. If it doesn't, these guards can already disagree.

I'll add a private const helper that loops over TrSlotManager::numSlots and counts isLoaded(). Every guard then becomes either loadedCount() == 0 / > 0, or, for nullAb, loaded < 2. I'm basing it on isLoaded() rather than names because that is the state the slot manager itself holds. loadedNames() stays, since other code probably needs the names. Tests should check the count with zero, one and two loaded slots. They should also check that measurement on nullAb with one slot still returns early.